Today the MIDI link handles failures itself: it puts up message boxes and, for fatal faults, ends the process from deep inside the MIDI code. The command-line tool and the tests therefore cannot decide how failures are shown, and a fatal fault can only be tested with death tests. The link should report each fault and each transfer ending to its host and let the host choose the words and whether to exit. After a fatal fault the current step should stop cleanly, so callers can see that it failed and no later step runs on a broken port.

Today, when an open, start, prepare or queue step of the MIDI service fails, CMidiManager builds the message text itself. The reason strings come from helpers such as OpenOutReason, PrepareReason and AddReason, and the text is shown through the prompter. Fatal cases go through platform::InternalError, which exits the process. aGetToneData with an index at or past BANK_SIZE is one example. A midiInStart failure inside OpenMidiInPort is another. Transfer endings work the same way: EndTransfer takes an optional text that overrides the outcome's own message. PartlyWrittenText and MissingEntriesText put together the wording for a partial send and for missing entries. The host only gets a silent TransferEnded(kind, outcome) notification.

The cause is that presentation and policy live in the link. Every host gets the same boxes, and the only way to test the fatal rows is to let a child process die and read its stderr. I want the link to describe what happened and let the host speak. On the MidiHost side that means a LinkFault(const MidiFault&) callback and a TransferEnded(const TransferReport&) callback. The outcome and kind enums move with the report. The wording moves to a shared text source the hosts use. In this class, Fault(where, code) becomes the single place that reports a service failure. EndTransfer takes a TransferReport instead of a string, and it fills in the kind, outcome, blocks and entries itself, so callers only add what they alone know.

I could keep the exit in the link and only move the strings out. But then a fatal fault still kills the test process, and the command-line tool cannot clean up in its own way. So the host ends the program. That means the link can no longer assume control never returns after a fatal fault. It has to stop the step on its own. That is why OpenMidiPorts, OpenMidiInPort, OpenMidiOutPort, the buffer create and delete helpers and CopyToOutBuffer now return bool. A false return means a program-ending fault was reported and nothing further should happen. aGetToneData and aGetPatchData return nullptr after reporting.

There are some edge cases. After a failed midiInStart, no input buffer should be created or queued, and the in port must not count as open. The out-of-range accessor has to report once per call and not go on to dereference. SendMessage still returns its MMRESULT. For WSD it now reports the failure as the announcement of a send, not as an error box with an invalid-parameter reason bolted on. The non-fatal sender failures still change nothing else. Anything that calls the now-bool functions probably needs to check the result, and both hosts need the two new callbacks implemented.

The tests should turn the death tests into fault tests on a recording host and prompter. The fatal text for an index of 64 must be exact, and both accessors should return nullptr, giving two faults. A midiInStart failure should leave only midiInOpen(0) and midiInStart in the service call log, with the in port closed. The open-output rows should still name the code and its reason. It is also worth checking that SetMidiChannel(16) now reports success.